Scene objects, the time control and the undo manager include the file-I/O project reader only to look up the settings lists above the model or to replay command lines. That ties the model and core layers to file I/O. They should reach both through core-level headers, with behaviour unchanged.

Today ProjectReader_cls::GetUpperReceiver lives in the reader's source file. Yet all it does is fetch ModelHooks_cls::Get(), pick the hook getter for the place and call it, or return null. Nothing in it needs the reader. So I move the enum and the lookup, unchanged, into a small struct in the model-hooks header. ProjectReader_cls inherits from it, so existing uses of ProjectReader_cls::GetUpperReceiver and its kPlace names should still resolve. The mesh, height-field, streamline, camera and time-control callers switch to the hooks header.

For the undo manager, I add a core-level command interface with ReadStrCommand, which the reader now overrides. ClassProvider_cls::GetPCProjectCommand is defined in this file because here the reader's complete type, and its base list, are visible. That makes the conversion from GetPCProjectReader() legal. It also handles any pointer adjustment from multiple inheritance, and a null reader stays null. Tests should pin two things: the lookup returns null without hooks, and undo replay still dispatches lines to the reader.